When the operator settles an undecided text message or mail by hand, marking it either sent or to be sent again, while the sender still holds it, the sender can finish afterwards and record it anyway. One message then gets a second log or result row, a row the operator put back in the queue is deleted, and the customer's last-contact date is overwritten. The reverse order has the same problem. Whichever side settles the message first should decide it, and the later side should record nothing and report that it did nothing. This matters most when several clients share one database.

In the mail queue, markDelivered opens a transaction and runs unconditionally. It looks up the customer, stamps the customer's last mail date, copies the row into S_EmailResult marked 成功, deletes it from S_EmailWait and only at the end deletes its claim in S_EmailSending. settleUnknown checks that a claim still exists for the waiting mail. It then either calls markDelivered or releases the claim. Neither step checks whether the other side got there first. A sender that held the mail while the operator put it back in the queue still writes its result row, stamps the customer and deletes the row. If the operator chose "send again", that row should have stayed. The SMS queue's settle is probably built the same way and returns nothing, which is why the existing test calls it as a plain statement.

The claim row is what decides who owns the message. I move the claim delete to the front of markDelivered and require that it affects exactly one row. If the count is not 1, someone else has already settled the mail. In that case I commit the empty transaction and return false before anything is stamped, copied or deleted. A second settler running at the same moment waits on the same delete, then finds nothing to delete. A second check before settleUnknown's count doesn't help, because on a server the sender can still settle in the gap between that count and the action. That gap is exactly the race I am fixing.

settleUnknown changes to match. For "delivered" it returns false when markDelivered does. For "send again" it deletes the claim directly and requires one affected row, where today it calls release. Whoever drops the claim wins. markDelivered now returns bool so that both the sender and the operator path can tell whether they decided the mail. The SMS queue's settle and settleUnknown need the same treatment: drop the claim first, and write the S_SmsLog row, remove the queue row and stamp LastSmsDate only after that succeeds. I still need to check the SMS implementation and each caller of settle and markDelivered. A caller that counts successes or updates the UI should probably act on the return value, not assume the message was settled.

Edge cases follow from the two orders. In the first, the operator settles first and the sender settles late with either outcome, so there are four combinations for SMS. When the operator said sent, exactly one log row with isOk 是 must remain, the queue must be empty and the customer must carry the operator's date, not the sender's later one. When the operator said "again", there must be no log row, the message must still be in the queue and sendable, and no date may be stamped. In the second order, the sender settles first and the operator's late word must be refused, leaving one log row and an empty queue.

The SMS test covers all of this in a data-driven senderSettlesOnlyARowItStillHolds. It uses distinct dates for the operator and the sender so the stamp shows whose word stood. For the reverse order it clears the log and queue, re-enqueues and claims again. The mail test does the same with senderRecordsOnlyAMailItStillHolds, using a customer row, isSendable and LastEmailDate. Its reverse order reclaims the same mail after the operator's "send again".

The existing tests that claim and then settle or deliver now wrap those calls in QVERIFY. The return value is now meaningful, and an unexpected false in a normal path should fail loudly, not pass silently.